Database waits for another process's lock ignore the change queue. A change queued behind one that already waited on the database waits its own full bound again, so a line of saves can take one bound each. Each change's database waits should share one bound counted from when it was asked, less what earlier changes already spent. They should also give up once the application is quitting.

Right now the change lane records what the changes had already waited when each change was asked for, and that bounds a policy writer's wait for another holder of the file. Database connections only have their own `busy_timeout_`, so each statement can wait the full time no matter what the queue has already spent. `AppState` now holds a `ChangeWaits` that knows which change is in its turn and what was waited at its asking, tied to `shutting_down`. The database just needs to see it.

The dispatcher owns the lifetime of the workers that run changes, so its constructor points the database at `context_.state.change_waits`. Its destructor resets that to null after `workers_.reset()`, so the database never follows waits once the lane has stopped. I use a setter rather than passing the waits into the `Database` constructor, because the database exists before any dispatcher and outlives it. The stored pointer is atomic because connections open on other threads. A test should check that a second queued change's database wait is cut to what is left of the first change's bound, and that after the dispatcher is destroyed the database falls back to plain timeouts.